Drawing texts and point symbols through the screen pen is slower than it should be. For every stroke it converts the same few lengths into picture units and rounds the same pen width again. Repeated values should cost almost nothing, and the pixels drawn must stay exactly the same.

Today ConvAPicBox maps two world points through PicArriba and measures the distance between them on every call. FijaGrosor clamps and rounds the requested width each time, and only after that compares the result with grosorFijado_ to skip the canvas call. Glyphs and symbols ask for the same length and width over and over, so this work repeats. I plan to keep the last length and its picture result in a mutable Conversion member, because ConvAPicBox is const. I also keep the last requested width with its rounded value. I compare against the last value only, not a map, since the calls come in runs of one value.

The length cache depends on the view. It has to be invalidated wherever the transformation or the reference box changes, and that means at least ReInicio and AjustaTransformacion. Other places that move xMin_ or the matrix probably need a check too. For the width I start the stored request at NaN, so the very first comparison differs and the rounding runs; the rounded value starts at 1 to match the lower clamp. A test should show that texts and symbols drawn before and after a view change give identical pixels.